The image-run tests that enable scanning check what gets scanned and in what order. They never check that the disk image itself is left unchanged. A scan running after carving, or across shadow-copy stores, could write to the image, and no test would notice. We want these scanning tests to also confirm that the image file is untouched once the run finishes, because evidence images must stay intact.

Two tests run with scanning turned on. TheScanFollowsTheCarvingAndKnowsWhatItGave uses the "ntfs-carve" image, carves, then scans, and afterwards makes a second run without scanning to confirm that no scans are recorded. EveryStoreIsScannedAfterItsWalk uses "vss-bin" with shadows and checks that there are three scans, one for p0, one for p0:vss1 and one for p0:vss2. Both tests assert only on what the Recorder collects. Neither one looks at the image on disk afterwards, so a run that opened the image for writing, or touched it in some other way, would still pass. Read-only handling of the image is the property that matters most, and scanning is where the image is read most heavily, so these two tests are the natural place to pin it down.

My plan is to capture a FileState of the path right after NEED_IMAGE, before any run starts, and compare it with a fresh FileState at the very end of each test. In the carving test that comparison comes after the second run, so it covers both runs. I'm assuming FileState exists as a comparable snapshot of the file with operator==. If it doesn't exist yet, I need to write it, and it should probably capture the size, the modification time and a content hash, so that an in-place write is caught even when the size does not change. I'll attach a failure message saying the run changed the image.